Opening a PNG or GIF whose header claims enormous dimensions should be refused the way an oversized PNM already is: a one-line "PNG/GIF image of WxH pixels is too large." reason, and no document or view left behind. Today only the PNM case is checked.

The table in FilesThatCannotBeOpenedGetNoDocumentNorView holds each file's content as a const char*. That works for the text-based PNM cases but cannot carry binary formats, because PNG and GIF headers contain NUL bytes. I am changing the field to std::string. The GIF case is then built with an explicit length of 28 bytes, with its logical screen and image descriptor both set to 0xffff. For the PNG case I start from the sound.png fixture and overwrite the IHDR width and height at offsets 16 and 20 with 100000, big-endian. I still need to check how the loop writes c.bytes to disk, so that the whole string, embedded NULs included, reaches the file.

The patched PNG's IHDR CRC no longer matches. Because the test expects the size message and not a corruption one, the dimension check probably has to happen when the header is probed, before the decoder sees the chunk. I also need to confirm the reader words the PNG and GIF refusals exactly like the PNM one, with the GIF reason reporting 65535x65535. The test should pin three things: the exact reason text, no document, and no view, for both the explicit command and a silent open.